Searching for the logger with `read` (no `--port`) is slow whenever some of the system's serial ports never answer. Every silent port is waited on for the full time a whole reply may take. A real logger starts replying quickly, so a port that shows nothing within a short first-byte window should be given up as silent. A reply that has started in time must still be read whole, however slowly its bytes arrive. A logger that starts too late is passed over in a search, with a hint to name it with `--port`. With `--port` it is still waited for in full.

Today ProbePorts opens every candidate port, sends the read command to each, and pumps the event queue until every probe has a chunk, is gone, or has no port. The deadline is the send time plus SilenceLimit(timing). A single silent port therefore holds the whole search for the full silence limit. The existing test only checks that this happens once for all ports together, not once per port. That limit is sized for a complete reply, but the real question for an unknown port is whether anything comes back at all. The comm layer can now post a first-bytes notice as soon as a chunk begins, well before the read interval closes it. That lets the search decide much earlier.

My plan is to give ProbePorts the origin of its paths. When the ports come from a system listing, I pump first until each probe has answered, has begun, or cannot report first bytes, bounded by a first-byte window in Timing. Ports that are still quiet and could have told me are marked too late. The second pump then waits, up to the silence limit, only for the rest. I keep the silence limit as the outer bound rather than shortening it for everyone. A reply that began in time must be read whole even if it is paced slowly. The test's "slow to send" case finishes some 340 ms after the first-byte limit. Named ports skip the first phase entirely, so `--port` keeps today's full wait.

There are several edge cases. A device whose driver holds reads and cannot report first bytes must not be dropped early, so TellsFirstBytes false excludes it from the too-late set. A notice the reader posted just before the window closed may not have been delivered yet. So I pump once more with a deadline of now before deciding. A port that began only after the window is still silent for the search. It gets a problem text saying it began later than the window and should be named with `--port`. The describe function then shows that text instead of "no answer". A late logger next to a prompt one must not turn the search into "two loggers".

Other code has to follow. The test Cli needs a timing member passed into env, so tests can widen the window to ride out scheduler noise. A Write test uses a logger slow enough to begin that a search would now skip it. That test should name its port.

The tests should pin down a few things. With three silent ports, `read` exits with nothing saved and reports "(no answer)". Its duration is at least openPause plus the window and clearly under openPause plus the silence limit. A slow-to-send logger is found by search and by `--port`. A late-to-begin one is found only by `--port`. A late logger beside a prompt one leaves the prompt one found alone, on its own port.